The album browser's listening button should open the listening-date window for the chosen album, with the album's ID, title and artist filled in. Today that hand-over is missing or untested. When the browser closes, the listening window it opened must close with it. Before the selected album is cleared, that album's listening totals must be brought up to date: one row per year and one overall row. Otherwise dates just registered are missing from the totals, and a stray listening window outlives its parent. The window's close box should also close it, like the other windows.

In the browse window's tests, bottomButtonsHandOver checks that a bottom button hands the chosen album over through ZEBOKAMA::SEL_ID, SEL_TITLE and SEL_ARTIST. Nothing checks what opens as a result. The listening window should be that result. I want the test to fetch it with Form::instance<CD_CICYO>() and read its three Label4 captions, which should hold the album ID, title and artist. It then has to close the window and reactivate the browser, because the rest of the test clicks more buttons on the browser.

closingClosesDetailWindows already shows that closing the browser (Command3) resets SEL_ID to 0 and closes the detail windows. The listening window needs the same treatment, with one ordering constraint. Its totals are probably keyed on the selected album, so the recount has to run while SEL_ID still names that album, before the browser clears it. If the browser reset SEL_ID first and then let the child close, the recount would target album 0 and the totals for the real album would stay stale. I could have the browser recount the totals itself. Letting the listening window do the recount in its own close path is better, because that logic stays in one place and also covers the close box.

To make the result deterministic, the test needs a fixed "today". A replaceable date source on the listening window does that, and the test restores it to the real date right after. The test chooses album 2 and fixes the date to 2001-04-01. It opens the listening window and clicks its register-today button, then goes back to the browser and closes it. It then flushes deferred deletes so the child really goes away. After that it checks three things: no listening window remains, SEL_ID is 0, and 視聴合計 for album 2 holds exactly one "2001" row and one "総合" row, each with a total of 1.

The generic close-box test also needs rows for the listening window and the ranking window. The listening window needs SEL_ID set to a real album (1) before it is shown, because it probably reads the selection when it opens. Whether the ranking window needs any setup is still worth a look when I add that row.